The command-line tool can generate invariants, reduce them, keep the independent ones, write a LaTeX document and draw graphs. A few things are still missing or awkward. A user who wants a PDF has to run LaTeX by hand after `latex` or `pipeline`. There is no quick way to read the invariants in the terminal. The generation and dependence steps can't be given a thread count, and isomorphism caching can't be turned off. The reduce step also ignores the rank-test settings. Please fill these gaps so that a whole run, from generation to a readable document, can be done and tuned from the command line.

Right now the command table wires each subcommand to a driver call. `reduce` registers no options at all and calls `eliminatereducible(s.p, s.lastSequenceName, r)` without the options object. `independent` passes `s.o`, so dependence elimination can be tuned but reducibility elimination cannot. `latex` and `pipeline` stop at writing the `.tex` file and the pictures. The pipeline's final message prints only the document and picture paths. Nothing sets thread counts or the isomorphism cache after parsing. Once the shared options are applied the only global step is `applyColors`.

For the reduce gap, I'll have `eliminatereducible` take `s.o` in both places that call it: the `reduce` command and the pipeline stage. I'll also register a rank-test option on `reduce` through an `addRankTestOption` helper. That function's signature change has to land in the reducibility driver too, and I still need to check whether anything else calls it.

For PDF output, I'd rather not add a separate command the user has to chain. A `pdf` flag in `Session`, registered on both `latex` and `pipeline`, is simpler. In `latex`, the compile runs only if `createlatex` returned `Done`, so a failed transcription never triggers a LaTeX run on a stale file. I call `r.finishLine()` first so the progress line isn't overwritten. In `pipeline` the compile is one more stage at the end, which keeps the existing failure handling and per-stage reporting. After the pipeline finishes, I print the PDF path only if that file actually exists on disk. The reason is that a compile can report success while the toolchain produced nothing, and I don't want to point the user at a missing file. That check needs `<filesystem>`. `compiledocument` itself lives in the output code and still has to be written there.

The `show` command reads the invariants of the `--latex-source` file and prints them as formulas. Its options live in a `ShowOptions` member of the session. Before printing I set the width from `terminalColumns(stdout)` so long formulas wrap to the terminal. Formulas go to stdout and diagnostics go to stderr, so the output can be piped. I call `finishLine` here as well.

Threads and the cache are generic, so I register them in the loop that builds each subcommand rather than repeating them in every table entry. Generating commands (`generate`, `add-edge`, `pipeline`) get both. `independent` gets only threads, since it does parallel dependence work but no isomorphism testing. After parsing I push the values into the global setters: `setGenerationThreads`, `setDependenceThreads` (with a cast to unsigned), and `setIsomorphismCache(!noIsomorphismCache)`. These run unconditionally, so a command that doesn't expose the option just passes the defaults. I need to confirm the default thread value means "auto" and is non-negative, because the unsigned cast would turn a negative value into a huge count.

For tests, I want to pin down several cases. `latex --pdf` must not compile when LaTeX creation fails. `pipeline --pdf` must add exactly one extra stage, and its summary must mention the PDF only when the file exists. `reduce` must accept the rank-test option and honour it. The thread and cache options must be rejected on commands that don't register them. Finally, `show --plain` output should be checked at a fixed width so the wrapping is deterministic.